Across the codebase, single-statement `if`, `else`, `for` and `while` bodies are sometimes written without braces and sometimes with them. That includes the iconv wrapper that converts UTF-8 and CP936 text. The inconsistency makes the code harder to read. It also leaves a trap: a statement added later under an unbraced condition silently falls outside it. We want every control-flow body in these files to be braced, so the style is uniform. Behaviour must stay exactly the same.

In the converter file, several bodies are unbraced one-liners. The first is the `iconv_open` failure check in the `Converter` constructor, which throws `std::runtime_error`. The second is the pair of `continue` branches in the conversion loop, taken when `rc` is not `(size_t)-1` or when `errno` is `E2BIG`. The third is the lead-byte classification that picks a length of 4, 3 or 2 for UTF-8. The fourth is the `while` loop that counts real continuation bytes (those whose top two bits are `10`). The last is the CP936 trail-byte check, which accepts 0x40–0xFE except 0x7F. I wrap each of these bodies in braces. Nothing else changes: no condition, bound or comparison is touched.

The other files I'm working through need the same treatment, and some need more care. Where a `for` wraps an `if` that wraps a `return`, both levels need braces. Nested bodies, as in the position-code table and the tree rebuild, need braces on the outer loop too, with the closing brace placed after the whole inner block. In the if/else-if chain for UTF-8 lead bytes, the `else if` must stay attached to the closing brace, so the chain reads the same way as before. I also leave the comment about EILSEQ and EINVAL where it is, ahead of the fallback that substitutes "?".

I considered letting a formatter or a lint rule such as a braces check do all of this mechanically. I'd still like to eyeball each edit, because a misplaced brace in a nested loop would change control flow without any compile error. A rule like that is probably worth enabling afterwards so the style holds. There is no new behaviour to test. The existing tests and the fuzz target should pass unchanged, which would confirm the edits preserved semantics, including the handling of truncated sequences at the end of the input.